Pictures that SDL_image cannot recognise at all, such as AVIF, lossless WebP or BigTIFF, currently fail to load even when the program has its own decoder for that format. They should go to the program's own decoder. TGA should still only do so where SDL_image would pick its TGA loader from the file's name.

Right now own_decoder_for finds the program's own decoder by signature with find_picture_decoder. It then asks sdl_image_format which format SDL_image would choose, and hands back the own decoder only if the two names match. When sdl_image_format returns nullptr, meaning SDL_image recognises nothing, the function returns nullptr. Every file SDL_image cannot read is therefore left with no decoder, even when ours could handle it. That is exactly the AVIF, lossless WebP and BigTIFF cases.

The fix is to treat a null answer from sdl_image_format as "use ours". The exception is TGA. It has no signature, so a signature match for it is weak. SDL_image only picks TGA by file name, so if SDL_image chose nothing for a TGA candidate, the bytes probably aren't TGA. For that case I keep returning nullptr. When SDL_image does choose a format, the name comparison stays as it is. Tests should check three things. An AVIF or BigTIFF buffer gets our decoder. TGA-matching bytes with a non-.tga path get none. A mismatch where SDL_image picks a different format still returns nullptr.